When the DLNA media server ends right after it starts, the start check still reports success, because the monitor counts the pause before its restart as running. Starting the DLNA service should report failure when the child has already died. The DLNA status should also always report the machine's local network address as the share host.

In StartDLNAService I start dlnaMonitor, wait through child_start_steps::waitForStartCheck(), and then ask isRunning(). That check is true whenever the loop runs and a pid exists. It stays true during the pause before a restart. So a media server that exits at once still looks started, and I print "started successfully". The same flaw exists in StartProxy. The monitor is gaining isChildAlive(), which also requires that the current child has not been reaped. Because the monitor thread sets reaped while the calling thread reads it, that flag becomes atomic. I use isChildAlive() here for the start check only. GetDLNAStatus still goes through runs(dlnaMonitor), so a server that is between restarts keeps showing as running.

The network_stats header is now always present, so I drop the __has_include guard and the CORVELO_HAS_NETWORK_STATS macro. shareHost then always comes from NetworkStats::GetLocalNetworkIP() rather than sometimes being an empty string. The proxy file drops its system-proxy guard in the same way. The monitor tests pin down that isChildAlive() is false during the pause and after stop, while isRunning() stays true during the pause.